When a user edits one of the suite's INI files in Notepad, Notepad saves it as UTF-8 without a byte-order mark. The suite's Windows programs read these files through the Windows profile functions, which take such a file as 8-bit text, so letters like æ, ø and å come out wrong. Today we read the file correctly but save it back in the same form, which keeps the problem alive. The file should be saved in the form a new file would get. This should happen once, with a single warning in the log saying what was changed.

Right now `IniDocument::save` calls `toBytes()`, and that always encodes in the document's own `encoding_`. Its Ansi branch writes straight into the code page. When the result does not fit or would be detected as something else, it falls back to `textfile::encode(toText(), e)`, and that can change the encoding to UTF-16 LE. A document loaded as `Utf8` therefore goes back to disk as plain UTF-8, which is the form the Windows programs misread. I need the write-back form to depend on the form the file was read in. The cleanest way is to pull the body of `toBytes()` out into a private `bytesIn(Encoding &)` that encodes in a given encoding and reports the one actually used. `toBytes()` keeps its old behaviour by passing a copy of `encoding_`.

In `save`, I read `encoding_` only after the merge step. After a merge it reflects the form the other program left the file in. I map it through `textfile::writeBackEncoding` and encode with that. A character the code page lacks then lands in UTF-16 LE through the existing fallback. The warning must name the form that was actually written, so I build it from the out-parameter. Any other form, such as with a BOM or UTF-16, stays as it is.

I issue the warning and update `encoding_` only when bytes are really written. When the bytes match what is on disk, nothing is rewritten and no warning is given. After the write the document counts as a new file, so later saves produce no second warning. `formWarning` is cleared at the start so callers never see stale text. The side-file writer in the options dialog needs the same treatment. Tests should pin down: Ansi output plus exactly one warning, no second warning after a rewrite and reopen, and UTF-16 LE with its own warning text for characters outside the code page.